When a program keeps writing to the open document's file without pausing, the document never notices the change on disk, because every new write postpones the check. A steady stream of writes should still be picked up shortly after the first one.

In setPath, the SourceWatch touched handler calls m_diskCheck->start() whenever the touched file equals m_path. Restarting a running single-shot timer pushes it back by the full kDiskSettleMs (150 ms). So the check only runs after a quiet gap of that length. A writer that appends more often than that, such as a log or a long generated file, keeps pushing the check out, and the document may never look at the disk while the writes last. The fix is to start the timer only when it is not already active. The first change opens a window, later changes inside the window fall into it, and the check runs at most 150 ms after that first change.

This trades a pure debounce for a throttle. A multi-step write can now be looked at midway, so the comment above kDiskSettleMs should soften "is done by then" to "usually done". Whatever the disk check does probably needs to cope with a half-written file, and a later change after it fires simply starts a new window, so the final state is still caught. A test should touch the file repeatedly at intervals shorter than kDiskSettleMs and assert the check fires within about 150 ms of the first touch, not after the writes stop. It should also check that a touch after the check has fired triggers another one.